Tests that wait on real time time out or fail their timing checks under sanitizer builds (ThreadSanitizer above all), which run several times slower, and slower still on a loaded machine. Waits and timing expectations should adapt to how slow the build is, so that instrumented runs stay reliable without loosening ordinary builds.

The test helper header declares PumpUntil, which runs the event loop until cond() is true or a fixed timeout passes, with a default of 10 seconds. Other tests keep their own fixed bounds: a serial-link fixture reads for 10 s and runs rounds for a minute, and a spectrogram test ties a sweep period to wall time. Under an instrumented build those numbers are too tight. Simply raising every constant would blunt the checks in ordinary builds, so I want one place that reports the build's slowdown factor and one that scales a bound by it.

I'll declare SanitizerSlowdown() and ScaledBound(), and state that PumpUntil's timeout is passed through ScaledBound. The definitions, and how the slowdown is detected, still need writing in the matching source file. Callers then scale their own bounds with ScaledBound(10s), ScaledBound(2s) and ScaledBound of a minute. Where time is part of the scenario itself, as with the sweep's period and the peak-distance limits, they multiply or divide by SanitizerSlowdown() directly. In an ordinary build the factor should be 1, so bounds there stay as they are.